When a package is saved with an indented document, the whole indented JSON text gets built before any size check. A deeply nested document can grow to many times its compact size when indented, so saving uses a lot of memory just to learn the text is too large. The save should only need memory for the text it actually writes.

In layOutPackage, everything except the plain-text Measure path builds the document text right away. It calls writeJson for the compact form or dumpJson for the indented one, stores the result in layout.text, and only then compares textBytes with isOversizedDocument. With deep nesting, the indentation makes the indented string far larger than the compact one. We allocate all of it and then refuse it, and the writer goes on to the compact form. The fix is to count the indented text and never build it when it passes kMaxDocumentTextBytes.

I'll add a bounded variant, dumpJsonUpTo, that returns nothing once the limit is exceeded. dumpJson can then forward to it with SIZE_MAX. When nothing comes back, textBytes becomes kMaxDocumentTextBytes + 1, so isOversizedDocument still refuses, and layout.text stays empty. I'd rather not measure with jsonTextSize first and then build, because that counts the tree twice for every document that fits. The package-write test should check that peak live bytes during writePackage stay under about three times the compact size, and that the output still equals the compact text.